The fixed-width and delimited extractors now remember the shape of each tag's field from one line to the next, and read a field of the same shape without the usual checks. The differential tests that compare them with the general reader build every line independently at random, so a field almost never repeats the previous line's shape. The remembered-shape path, and near misses of it, go largely untested. The tests should produce runs of lines that look like a real log file, so that this path is exercised heavily and any disagreement with the general reader is caught.

Both differential tests generate 60000 lines. For each line they pick a new start column and tag count, and in the delimited case a new separator and field count as well. Every field is a fresh `make.number()` or a run of noise. Both extractors now take a `FieldShapes&`, and `read_same_shape` is tried first against what `shapes.tag[k]` recorded from the previous plain field. With lines this random, the stored shape rarely fits the next field. That leaves the new fast path, where a wrong value would be most costly, close to unchecked.

What I want is a generator that behaves like a file. Start, count and separator stay fixed for a stretch of lines, here re-drawn when `i % 500 == 0`. Each tag's field mostly repeats the previous line's field with only its digits changed. I'll add `TextMaker::next(field)`. It replaces every digit with a random one and leaves signs, points, exponent letters and spaces where they are, so the shape is kept. One time in eight it also overwrites one random byte with `noise()`, which gives a near miss: a field the same length as the remembered shape but often not the same shape. The dangerous case is a false acceptance in `read_same_shape`, and near misses are what would show it.

In the fixed-width test, one field in four is still a fresh number. The rest come from `next(last[k])`. The existing one-in-twenty noise replacement stays, and so does padding to 10 columns. I store the padded field in `last[k]`, so the next line starts from exactly what was written. `last` holds 9 strings because count goes up to 9. On the first line the stored strings are empty, so `next` returns an empty field and the padding turns it into blanks. That is fine, and the `!field.empty()` guard keeps `below` from being called with zero.

In the delimited test, the field count matches `count` three times in four. Otherwise it is `below(count + 3)`, so short and long lines still occur. Each field is noise one time in ten. Of the rest, one in three is a fresh number with up to two leading spaces, and the others come from `next(last[k])`. Fields can reach index `count + 1`, up to 13 with count at most 12, so `last` has 15 entries. The later truncation of the line also stays, so a remembered shape sometimes meets a cut-off field.

I keep one `FieldShapes` for the whole test rather than one per line. It carries over when start, count or separator change every 500 lines, so stale shapes from the earlier layout are exercised too. Since `extract_line_values` only tries the remembered shape when `shape.length == length`, near misses of equal length are the cases that matter. The other callers have to change with the signature: the findings test builds a fresh `FieldShapes`, and the shared fast-path checker runs each layout twice over one shapes object. The two-argument overloads probably need no test change.

The tests should still require bit-for-bit equality with `general_layout` for every value. They should also keep the existing comparisons of findings, so that a field read through a remembered shape can never differ from the general reader.